The FTP test fixture cannot exercise connecting by host name. Whatever UDP the stack sends, such as DNS queries, is dropped unseen, so no test can answer a lookup or check that a slow or missing answer is handled. The fixture also needs to handle a read at end of file without copying from an empty buffer.

The fixture's drain loop handles only TCP. When a drained datagram has a tcp part it goes to OnSegment, and anything else is dropped. A session given "ftp.example" with a DNS server set sends queries that no test can observe, so none can answer them with InjectUdp. I will collect each UDP datagram in a new udpSent vector next to synTargets. A test can then take the first query's source port and payload, build an A-record answer from the query, and inject it back. Keeping the datagrams is simpler than decoding DNS inside the fixture. The test only needs the raw query to echo its ID and question. Retries are sent as further datagrams, so a test can read them from the same list.

In the MemoryFiles read hook, n is zero when the offset has reached the file's size. The file may also be empty, so its data() can be null. memcpy with a null pointer is undefined even for zero bytes, so I guard the copy with n > 0. The tests to add should check that a lookup answered after 1200 ms still ends in TNFTP_EV_LOGGED_IN. They should also check that a lookup never answered raises no event before the 3000 ms timeout and then fails with "Error resolving server ip".